When the lock file beside a shared database is emptied or lost, the kept state starts over, including its count of copies written over the file. A program that had the file open before that still holds the old count, and it can make programs that opened the file since be refused as if the file had been copied over, when nothing happened. Writes from both should go on normally after such an emptying. A real copy over the file afterwards must still be caught and refused by both.

Today each connection remembers `copiesSeen_` from the kept state it read at the open. In `Keep` and `ContentsWrittenOver` it treats any kept state with `copies > copiesSeen_` as a sign that another connection found the file written over. `WriteState` only carries the larger count forward when it finds a whole slot. Once the lock file is emptied, the next state is kept afresh with a new time-based sequence, and its count starts again. The count that a connection opened before then remembers is from a different run of states, so comparing it with the new count means nothing. Probably the old connection's own writes carry its count into the new run, and then a connection opened since reads a count above its own and refuses itself.

I cannot key the comparison on `sequence`, because it changes on every write and a fresh one is just a clock reading. So I want each kept state to carry a value that is set only when a state is kept afresh and is copied forward on every later write. `Pack` and `Unpack` store it in a spare word. A state kept before this existed reads as nought. A connection records this value together with the count whenever it reads one. A copy is judged only against a count from the same run. When the run differs, the connection takes the new count as its base and does not refuse. The open path in `WatchFileContents` and the checks in `Keep` and `ContentsWrittenOver` all need to go through the same two steps, recording and comparing, so that none of them compares counts from different runs.

The test builds this case step by step. A first copy over the file is refused, which sets a count of one. A connection is then opened with that count. The lock file is truncated to nothing, and a second connection is opened. Writes from both must succeed, in turns. After that, another copy over the file must refuse both. At the end the file must pass the integrity check and hold exactly the rows of the copy.